File errors in the CSV import and export path are fixed to one language when they happen. Reading, writing or parsing a file takes the current language, and the failure already holds finished text. If the user switches language before the message is shown, or a caller wants the same failure in the other language, the text is stale or wrong. Failures should record what went wrong: which file, which line, which limit, what the system said. They should become text only when shown, in whatever language is active then. The wording in each language should stay as it is today.

Today `ImportChirpCsv` quotes the file name up front with `Quoted(name, lang)`. It fills `kNotChirpCsv` or `kUnclosedQuote` through `FillText(... .in(lang), ...)` and puts the resulting string in the failure. `ReadCsvFile`, `ReadCsvStream` and `WriteCsvFile` take a `Lang` only to hand it to `ReadWholeFile`, `ReadWholeStream` and `WriteOtherFile`, which render their own messages the same way. The language is therefore fixed as soon as an error is built, and nothing later can change it.

The shared file helpers are moving to failures that hold a pointer to the `Bilingual` template plus its arguments. I follow that here. The not-a-CSV failure keeps `&kNotChirpCsv` with the name. The unclosed-quote failure keeps `&kUnclosedQuote` with the name and the line number. The name has to go in as a quoted-name part, not as a string quoted in advance, because quoting itself depends on the language. The line number can stay a plain decimal string. I could instead render both languages at failure time and store both strings. That doubles the work and breaks as soon as an argument is itself translated, such as the not-a-regular-file reason, which becomes `&kNotRegularFileText`. Keeping the parts deferred is the general fix.

The three file functions simply lose their `Lang` parameter, and so does their declaration. The header comment on `ReadCsvFile` still says "with the message in `lang`" and needs rewording. Every caller of these functions needs a look and an update. `ImportChirpCsv` still computes `lang`, and I keep it there for the parts of the import that probably still build text directly, such as the row notes. Once the two failures stop using it, the local `file` string has no purpose left.

A test should render each of these failures, both the not-a-CSV one and the unclosed quote, in both languages. The text should match what the old eager path produced, including the quoting of the name and the line number. The test should also check that the same failure object renders differently when asked for the other language. For the file functions, a missing file, a non-regular file and a file over `kLargestCsvFile` should each still carry the file name as the failure's subject.